A WAV sample whose header claims a tiny rate, such as 1 Hz, decodes fine. Converting it to the 44.1 kHz output rate can then ask for gigabytes of memory. The engine and the fuzzer need to know, before converting, how long the result will be. Samples that would run past about ten minutes should be refused with a clear error.

Today Resample works out its output length inline from the fixed-point step. The step is the source rate shifted left 32 and divided by the target rate, and the frame count is rounded up against that step. Nothing can ask for that length ahead of time. The fuzzer only caps the input frame count below 1<<20, so 1000 frames at 1 Hz still balloon to about 44 million frames. LoadSample has no cap at all. I am pulling the count out into a function that uses exactly the same step, so the prediction matches the real output. Resample will then call it rather than keep a copy. With a u64 frame count and a 1 Hz rate, the frames shifted left by 32 can wrap in u64, so I use a 128-bit intermediate and clamp the result. A zero step returns the maximum, though it is never reached, since a source rate of at least 1 shifted left 32 always exceeds any u32 target. Equal rates, zero rates and zero frames return the input count.

The test runs common rates against several frame counts, both large and small, and checks that the prediction equals what Resample produces. It also checks that zero frames gives zero, that 1000 frames at 1 Hz reaches at least 44100000, and that the largest u32 frame count at 1 Hz does not wrap. The engine test covers refusal and the log message, and shows that the same data at 8000 Hz still loads.